Whether a conversion may write into a destination folder is decided only by a lock file inside that destination's hidden folder. The destination folder itself should be held exclusively too, so a second conversion into the same place is refused as busy and cannot interleave writes.

Today the DestinationLock constructor creates the hidden folder under root and then opens the lock file below root. Whatever holds the destination depends on that one file. If the hidden folder or the lock file is removed or replaced, a second process probably gets a fresh file and a lock of its own. So I open the root folder into a folder_ member right after the hidden folder exists and take a non-blocking exclusive lock on it before touching the lock file. On POSIX, Folder::LockExclusively uses flock with LOCK_NB and retries on EINTR. On Windows it returns success and does nothing, so there only the file lock counts.

If the lock is already held, I throw DestinationBusy(root). Any other failure becomes a DestinationError with the reason. In both cases I close the folder first. I still need to check that EWOULDBLOCK maps to os::Failure::LockHeld, and the header needs the folder_ member. A test should hold one lock on a root and expect a second to throw DestinationBusy.